The screenshot tool for the settings dialog only takes pictures of the Servers page: the normal size, the smallest size, More options opened and scrolled down, and an RTMP server with statistics. The other pages are not covered: Station, Sound, Titles, Video, Recording, Schedule and Program. That means a layout problem on any of them, at either window size, goes unseen. Translated text, which is often longer and wraps or clips, is never checked at all. I want one run to picture every settings page at the normal size and at the smallest size. The Sound page should also be pictured with its processing details open. It should optionally work in a chosen language.

Today the program builds one SettingsDialog from a sample config that has an Icecast and an RTMP server. It opens the "servers" page and grabs it at 860 x 660. It then clicks the moreOptions button, scrolls the visible QScrollArea to the bottom, and grabs again. Next it shrinks to minimumSize, selects the second row of serverList, and finally builds a fresh dialog with the RTMP server active. Every grab waits through QTest::qWait(300). The whole tool is about one page, so nothing else in the dialog ever gets looked at. It also relies on the dialog's own minimumSize rather than a fixed smallest size.

The need is broader coverage. The dialog has eight pages that showPage accepts by name: station, sound, servers, titles, video, recording, schedule and program. I want each one pictured at 860 x 660 and at 640 x 400. I'll use a plain nested loop. For each of the two sizes I build a fresh dialog, show it, resize it, then step through the page names and grab each. A new dialog per size keeps state from one pass from leaking into the next. Files get named settings-<page>-<width>x<height>.png from the dialog's actual width and height. If the smallest size ever differs from what I asked for, the file name tells the truth.

The Sound page has a collapsed processing-details section. Its collapsed view hides most of the controls, so I also check the QToolButton named detailsButton and save that view as "sound-details". I'm dropping the Servers-specific shots: More options, RTMP statistics, the fresh RTMP dialog. Keeping them would bring back the scroll-area fiddling, and the goal now is an even sweep. The sample config changes to match. It now has a full station record (name, slogan, website, genre), listenerFile turned on with a folder, and one Icecast server, so every page shows filled-in fields instead of blanks. The Sound page needs devices to list, so I pass two DeviceChoice entries, an input and a loopback output.

Translations matter because German or French labels are where clipping shows up. An optional second argument names a language. I load it with installTranslations from app/translations.h and QW_TRANSLATIONS_DIR, and the language code goes into the file prefix. If the translation can't be installed, the program exits with 1 and a message rather than silently taking English pictures under a language-named file. I still need to check that the build defines QW_TRANSLATIONS_DIR for this target.

On timing, QTest::qWait(300) slowed every shot and pulled in QtTest. I replace it with QApplication::processEvents() before grab, which should be enough for layout on the offscreen platform. It's worth confirming that pages with lazy content settle within one pass. The usage comment now tells callers what the tool produces rather than how to run it. A failed save prints "cannot write" with the path to stderr, and any failure makes the exit code 1. I fold results as save(...) && ok so a failure never skips the remaining shots.

For checking, a run into an empty folder should produce eighteen files. That is eight pages plus sound-details, at each of the two sizes. With a language code, all eighteen carry that prefix. With a bad code, the run exits 1 and writes nothing. The detailsButton lookup dereferences without a null check. If that button is ever renamed, the tool crashes, which at least makes the problem obvious.